The Data page of the main window is only a shell. Pressing its toolbar button shows an empty tree, list and preview grid: nothing is read from the work folder's store. Users cannot browse their stored logs there, cannot delete them behind the password, cannot export the list, and cannot take a log on to the Log Browse page. The page should work as intended. It should show the logs grouped in a tree, list and preview the logs of each kind, and allow deletion and list export. "View Data" should open the chosen log on the Log Browse page.

When the Data button is pressed, cmdInst_Click(2) disables the button and calls RefreshLogPage, then shows page 2. RefreshLogPage only hides the page, repaints tvwLog, lvwLog and vfgLog, and restores the hidden state. Nothing fills those views, so the page can never show anything. The page also needs things that belong to the window: the password check, the save dialog, the info log and the Log Browse page. I don't want the page to reach into frmMain for these. I'll move the page into the navigator area as a self-contained DataPage that talks to a small host interface. Inside frmMain a link object implements that interface over the window, and it is handed to the page with setHost right after construction.

With that in place, the Data button asks the page itself to build its log tree and refresh, and the old repaint trick goes away. "View Data" needs a target on the window side, which I'll call OpenLogDetail. If neither of the Log Browse page's two browse options is checked, it checks the first, so the page opens in a valid mode. It then records the log in OpenedDataType and OpenedSeqNo, emits LogOpened and shows page 3. A signal keeps the Log Browse side decoupled, and the recorded pair gives tests something to assert on. The header also gets a replaceable SaveFileDialog so tests can answer the export dialog.

Lifetime needs care. The link is a unique_ptr member, so it is destroyed after the destructor body but before QWidget tears down its children, and DataPage is one of those children. If the page touched its host during that teardown, it would reach a dead object. So the destructor explicitly clears the host with setHost(nullptr), and the page should treat a null host as "not available"; its password prompt already checks m_host. Grid.h is still included because the window uses the grid elsewhere; it just moves into the core include group.

A test should run the real window on a work folder seeded with one log of every kind, then press the Data button. It should check the tree's groupings and children, click nodes and check the list and preview. It should also cover deletion through the password window and "View Data", asserting the opened type and sequence number and that page 3 is shown. Destroying the window at teardown must not crash.